The reading-position panel's constructor is long and hard to follow. It builds the header, the bookmark and annotation list, the footer of undo, redo, copy and export buttons, and the red error line, then wires every control and subscribes to the model, all in one body. The only markers between these stages are comments. Anyone changing one part of the panel has to read through all of it. I want the construction laid out so each part of the panel can be found and changed on its own. The panel must look and behave exactly as it does today.

The `ReaderLibraryPanel` constructor does everything in one long body. It sets the column's margins and spacing, then builds a header row with the "阅读位置" title and the back and forward controls, followed by the `m_toggle` button under it. Next comes the `m_list` scroll area holding the bookmarks and then the annotations. After that is `m_footer`, with undo, redo and copy plus the two export buttons paired in a `FittingPair`, and then the `m_error` label in red caption type. Only then does it connect every button, subscribe to the view model's and the pane annotations' signals, apply the control button style, and call `rebuildBookmarks` and `refresh`. Comments such as "Header:" and "Footer:" are the only thing separating the stages.

Nothing is broken, but the constructor no longer reads as a description of the panel. The stages already have clean seams: each visual section appends itself to the same `QVBoxLayout *column`, and the wiring stages depend only on members that were set earlier. So I'll turn each stage into a private member function. `buildHeader`, `buildList`, `buildFooter` and `buildErrorLine` each take the column. `connectControls` and `followModel` handle the signal wiring. The constructor becomes a short sequence that reads top to bottom like the panel. `buildList` also needs the view model, because the list-building code uses it, so it takes the pointer as a second parameter. `followModel` needs it too, to connect `bookmarksChanged`, `currentPageIndexChanged` and the other signals.

I could instead split each section into its own widget class. But the sections write straight into panel members like `m_toggle`, `m_footer`, `m_exportMarkdown` and `m_error`. The slots and `refresh` reach all of those members, and `FittingPair` already takes care of the footer layout. Separate classes would mean exposing those members or forwarding signals, which is a larger and riskier change for no gain in behaviour. Private member functions keep every member where it is and just give the stages names.

Order is the main thing to preserve. `connectControls` connects `m_copy`, `m_exportMarkdown`, `m_exportPDF` and the header buttons, so it has to run after all four build steps. `followModel` hooks signals to `rebuildBookmarks` and `refresh`, which touch the list and the footer. The block that connects `m_paneAnnotations` signals such as `markupErrorChanged` keeps its guard. The style call, `rebuildBookmarks` and `refresh` stay at the very end of the constructor, after `followModel`, as they were. Layout order on the column must remain header, toggle, list, footer, error. The `act` and `onAnnotations` lambdas capture `this` and still work inside a member function, so they move into `connectControls` unchanged.

The header file needs the six declarations in the private section, next to `rebuildBookmarks` and `refresh`. I need to check that `QVBoxLayout` is declared there or forward-declared, since the header probably did not name it before. The `model::SharedPDFViewModel` pointer type is already used by the constructor's signature, so it should be available. Each function gets a comment above it that replaces any old inline comment, so the explanation stays next to the code.

Since behaviour should not change, a test should pin down what already holds. The panel's children appear in the column in the same order, with the error label last and styled red. Clicking copy still calls `copySummary`, and the export buttons still reach the pane annotations. A change to bookmarks in the view model rebuilds the list and refreshes the panel, and an annotation error change refreshes it too. Right after construction, the bookmarks are already built and the controls reflect the model's current state.